The transposition-table bound probe reads the search distance from the root out of the position itself, in `pos.ply`. That couples table lookups to a counter that callers have to keep right, and book replay has to reset it by hand. The probe's callers should say which ply they are probing at, so mate scores are adjusted for the right distance without relying on state kept inside the position.

ttProbeBounds currently converts the stored lower and upper scores with ttScoreFromStore(…, pos.ply). The result depends on whatever `pos.ply` holds when the probe runs. Elsewhere the code has to work around that counter. Book learning wraps makeMove in a replayMove helper that zeroes ply before and after each move. The move-generator tests zero it before generating. It looks as if the ply counter is leaving Position altogether, because generators now take an explicit ply and plyMoves indexes by it. So the probe should take the ply as a parameter and use that same value for both the lower-bound and the upper-bound conversion. I won't derive the ply from historyPly instead. That counts game history, not distance from the search root, so it would skew mate distances.

The header signature and its comment need the new argument, and every search call site has to pass its node's ply. Those call sites probably still need a look. The miss path and the move and upperDepth outputs don't depend on ply. A test should store a mate score at one ply and probe it at another, then check that the returned score is adjusted by the ply passed in.